Several things the program now tells the user have no entry in the message table, so they cannot be translated. These are probably the notice that an added video was stored but not marked, the "Default" category row, and the favourite button's state caption. Three messages are wanted, with unique keys, so every language can show them.

The local message block from modProgramSpecific::setMessagesLocal splits on newlines into 92 pieces today, the last one empty. modLanguages::aMessages adds 20 more entries, and the test expects 111 distinct keys, one key per non-empty entry. I am adding three messages. The ones the other tests rely on are probably MSG_ADDVIDEO02 for the held user store, a default category caption, and a remove-favourite caption, though I still need to confirm which three go into this block. The counts therefore become 95 pieces, a table of 20 + 95 and 114 keys. The sibling test that collects keys moves to 114 as well.

I append the new entries after the existing ones rather than inserting them. That way pieces[76] stays MSG_EPISODES02 and pieces[77] still starts with MSG_EPISODES03, and the test goes on pinning those positions. It also keeps checking that the first and last pieces are unchanged, that every key is unique, and that each entry holds exactly one '|', so a new message must not contain that character.